A book can only be marked read by giving it a date, so books I know I've read but can't date look unread. They vanish from the read count and show nothing in the list, record dialog or printouts. I want to type "read" in the date box, in any letter case, and have the book shown and counted as read without a date.

Today the only sign that a book is read is a non-zero packed date. The list text, the record dialog and the print line all check readDateOf against zero and show formatReadDate only then, so there is no way to record "read, date unknown". Storing an odd sentinel in the packed date would confuse yearOf and the per-year figures. So the read state should come from isRead together with a separate flag, and this file gains two helpers. shownReadDate gives MM-DD-YYYY for a real date, the ReadWithoutDateText word for a read but undated book, and an empty string otherwise. saysReadWithoutDate trims spaces from the ends and compares against "read" letter by letter, with case folded.

The callers then switch to isRead plus shownReadDate. storeRecord skips date parsing when the box says "read" and sets ReadUndatedFlag. The statistics count such books as read, but under readUndated rather than under a year. Tests should cover " READ ", "Read", "reads", an empty or all-space box, and shownReadDate for a zero date, read and unread.